The RIST worker's connection step sleeps for its full connect or recreate pause with no way to end it early. A Configure or teardown that arrives during that pause has to wait it out on the caller's thread. Status polls block on the worker's lock while the library works on the socket, and those polls run on the shared failover timer thread, so they stall every other check. Configure and teardown should not wait out these pauses. A routine status poll should never stall the timer, and an operator's statistics reset should still not be lost.

Today the input's ConnectStep and the output's Connect release the lock, call group->Connect(), then call Zu::CThread::Sleep for the connect wait, and do the same for the recreate wait. Request sets the state and wakes the condition, but the sleeping thread is not waiting on that condition, so a Configure or destruction that waits for the thread's state has to wait out the whole pause. I will add a PauseTurn on the sync object that does a condition wait_for under the lock with the predicate state != RIST_THREAD_RUN. Any request to sleep or stop then ends the pause at once, and the callers already check the state and the group right after the connect pause.

GetStatus takes the same mutex, and the thread holds it across configuration and socket recreation. A status poll that blocks there stalls the shared timer. LockForStatus will try_lock, and fall back to a blocking lock only when status.resetStatistics or any link's reset flag is set, so a reset is not dropped. When the lock is busy the output still reports the connection state from its atomic, and the input leaves its figures as last read. Tests should check two things: a state request during a pause returns well before the pause ends, and a poll made while the thread holds the lock returns without blocking unless a reset was asked for.